Removing the signature from a signed package has no coverage for damaged input. A truncated or corrupted package should either be refused with an error or taken apart, and it must never read past the end of its buffer. This matters because people feed the tool packages that are broken or partly downloaded. The behaviour should hold for every truncation point and for every single corrupted byte.

The existing tests in this file exercise signing and refusal of inputs that cannot be signed. Nothing checks that `writer::UnsignPackage` behaves when it is handed a valid package that has been cut short or altered. Its parser walks nested length-prefixed fields, so a wrong length or a missing tail is exactly where an out-of-bounds read would appear. Writing a test case for each specific field would miss most combinations. Instead I build one small signed package with `sis9w::Build`: a controller holding one deflatable text file and one chain with a 64-byte signature and a 32-byte certificate. First I assert that the intact package unsigns to something non-empty. Then I try every prefix length and every single byte flipped with 0xFF.

The sanitizer build is what catches stray reads, so the flip loop needs no assertion about its outcome. A flipped byte may still parse legitimately, for example inside the text or the signature bytes. For truncation I count how often `error` comes back non-empty and expect refusals on more than half the cuts. It is a loose bound, because some prefixes might still parse depending on how trailing data is treated, and I don't want to pin that down here. This needs the `writer/sign.hpp` include. If the sanitizer flags reads, the parser in the sign code will probably need bounds checks as well.